Starting a network match blocks in a nested event loop while waiting for the peer's answer. To stop the peer's first shot arriving too early, the link holds back incoming packets. This is fragile. Start should wait asynchronously instead, and the match should begin as soon as the answer arrives, before the peer can fire, so the link no longer needs to hold packets back.

Today PeerLink has holdPackets/resumePackets and an m_held flag. While held, readIncoming stops handing out packets and checkIdle keeps rearming the idle timer, so held-back data is not counted as silence. On resume, a zero-delay timer runs readAllIncoming over a copy of m_incoming. This hold exists because MatchAgreement::invitePeer ran a nested loop. After accepting an answer it had to freeze the link until Start finished and the match was running, or the peer's immediate shot would be handled first. Once the agreement emits answered() and the contract is that the match begins before control returns to the event loop, nothing waits in the link. So I drop the hold entirely rather than keep it as an unused option.

Several things follow. checkIdle goes back to exempting only the peer's connection once it has delivered a packet. readIncoming loops until the connection is closed or there is no handler. The header loses the three methods, the flag and readAllIncoming. The comment on readIncoming must stop mentioning held packets.

One edge case needs care: a link lost during the wait. I'm probably covering it with a periodic watch in the agreement that ends the wait as a refusal.

A test should pin down that the peer's first shot, sent right after its accepting answer, is handled by an already running match. It should also check that the idle limit still closes silent non-peer connections.